The LZW unpack benchmarks call the two unpacker functions directly and print no label. They should run through the same per-level kernel tables the program uses, so the numbers measure what LzwUnpack actually dispatches. Each result should also be labelled with the level it really ran.

Today BM_LzwUnpackReference and BM_LzwUnpackSse2 pass lzw_unpack_reference and lzw_unpack_sse2 straight to run_lzw. The LZW code now builds a table for each CPU level, and LzwUnpack dispatches through lzw_kernels(). Calling the free functions skips that path. It also means the benchmark says nothing about which level was really picked. A table for a level is clamped to zorbrix::cpu_level(), so under ZORBRIX_CPU masking, or on a build without __SSE2__, the "Sse2" run may actually be scalar.

So in each benchmark I build the table once, outside the timing loop, with lzw_kernels_for(CpuLevel::scalar) or lzw_kernels_for(CpuLevel::sse2). I time k.unpack.fn and set the label from cpu_level_name(k.unpack.level). That way a clamped run shows "scalar" and is not passed off as SSE2. I keep the existing names and SetBytesProcessed unchanged. I don't skip on an unavailable level, because the clamped fallback is still worth measuring, and the label makes the clamping visible.